When someone downloads data from an instrument whose calibration is already past due, the download wizard says nothing about it. The finished page only reports that the download is done, or that there was no data. The archive can already hold calibration records with a certificate and a due date for each instrument. The wizard should check this when a download runs. If that instrument's calibration is overdue, the completed download page should show a warning naming the certificate and the due date, so the operator learns about it at the moment they are handling the device.

At present the download page of DownloadWizard has a progress bar, a progress-info line and three status labels: do-not-use, done and no-data. EnterDownloadStep hides these labels and starts the session. ShowDownloadState then sets each label's visibility from the session's view flags. Nothing on this page reads the archive's calibration data, so a past-due instrument goes unremarked even though the calibration module can decide whether a model and serial is overdue.

I'll add one more wrapped label to the page and give it the object name lbl4Calibration so tests can find it. It goes into the layout with the others and is hidden in EnterDownloadStep with them. The warning text is computed once, at the start of the download step. I read the archive settings from store_.GetConfigPath(), take the model name and serial number from session_->Identity(), and pass these with today's date to archive::PastDueWarning. The result goes into the label, which stays hidden. Computing it here avoids reopening the archive on every state refresh. The identity is probably settled by this point because identification comes earlier in the wizard, but that is worth confirming. In ShowDownloadState the label becomes visible only when view.doneShown is true and its text is non-empty. This ties the warning to a successful finish and keeps an empty label from showing when nothing is overdue. I could have added a flag to the session's view, but calibration is an archive concern, not an instrument-session one, so the wizard owns it.

The test should note a past-due calibration for the identified instrument in the config archive, then run the download to the done state. It then asserts that lbl4Calibration is shown and has the exact warning sentence with the certificate and due date.